When the catalog is rebuilt on an HFS+ or HFSX volume, files and folders whose parent folder has vanished are written back still pointing at that missing parent. The same happens when the root folder itself is lost. Nothing in the Finder reaches them, so they are effectively gone even though their records survived. Every surviving item should end up reachable: rebuild a lost root, and collect orphans in one clearly named folder in the root, keeping their IDs and names where these are known. A rebuild that keeps no records at all, or that runs out of memory, should fail with an error instead of writing a damaged or empty catalog.

Today `writeLrgCatalogTree` renames key collisions, sorts, and calls `addMissingLrgRecords`. That pass gives a folder or file a thread built from its key. It rebuilds a folder record from a thread that still has a name and a parent, and it drops file threads that name nothing. After that come the folder counts, the fork clamping and the packing. Nothing checks that the parent ID in each key belongs to a folder that exists. If a folder's record and a usable thread are both gone, its children are packed as they are and remain unreachable. If the root folder (ID 2) is missing, the whole tree hangs from nothing.

I want a separate pass that runs after `addMissingLrgRecords`, so the folders it can already rebuild from threads are in place first. The pass collects three things: every folder ID with its key parent, every folder thread, and the key parent of every folder and file. It also tracks the highest ID seen, starting from 15. A folder is gone if a record names it as parent, it is not the root parent, and no folder record exists. It is also gone if its thread survives with an ID of 16 or above but no folder record exists. IDs below 16 are reserved and are never made again, except the root. The root is treated on its own.

One fix would be to re-key every orphan under a lost folder. I would rather make each missing folder again with its own ID, inside one lost folder in the root. That way the children keep their parent, their keys and threads stay true, and only the recreated folders need new threads. Any stale threads of those folders are removed first and written anew. Each recreated folder takes its thread's name if there is one, and its ID in decimal otherwise. The lost folder's ID is one past the highest ID. It becomes `nextCatalogID` when that value is larger and below 0xFFFFFF00, so the lost folder cannot clash with an ID the header would later hand out. A lost root is recreated under parent 1 with the wrapper's volume name, read only when the MDB carries the HFS signature, or "untitled" otherwise. Recreated folders could collide with names already in the lost folder, so collisions are renamed and records sorted again, then the folder counts fix the valences.

Building folder and thread records is now needed in two places, so I will move that code out of `addMissingLrgRecords` into two small helpers. The output should stay byte-for-byte what it was.

Two guards are needed in the driver. If the load kept no records, a new catalog would hold only a root and would silently lose every file, so the rebuild stops with `kRebuildCannotOpen`. Every pass keeps the whole catalog in memory. I will wrap the work in a catch for `std::bad_alloc` that returns `kMemoryFull`, so a tree is never written with part of the catalog missing. The body moves into an internal function to keep that wrapper thin. The header gets the fixed IDs, the lost folder's name, and the declaration, with an optional out-parameter for the lost folder's ID.

Tests should cover several cases. With a missing parent, the orphan folder comes back with its ID and thread name under the lost folder, which sits in the root, and the reported ID is correct. A nameless orphan gets its decimal ID as its name. A `nextCatalogID` above the highest ID is used, and one at or above 0xFFFFFF00 is ignored. A lost root comes back with the volume name, or "untitled" without one. A sound catalog returns 0 and reports ID 0. An empty record set fails. The shared test fixtures probably belong in a common harness header so the new tests can reuse them.